Tidy the media-type header. It exposes the whole set of camera kinds that the extension table leaves out, and it keeps its own copy of ASCII lower-casing, as other files do too. Callers only need a yes/no answer for one extension. The change should keep behaviour the same while shrinking the public surface and removing the duplicated lower-casing.

The header declares `cameraKindsOutsideTable()`, which returns a static `std::set` of lower-case extensions, and `isCameraKindOutsideTable`, which lower-cases its argument and checks membership. The file scanner reaches into the set directly with an extension it has already lower-cased itself. Because of that, the header pulls in `<set>` for one accessor that the scanner and `isCameraKindOutsideTable` use. The implementation file has its own `lowerAscii` in an anonymous namespace, and the scanner has a second `lowerAscii`. I want one public question, "is this extension a camera kind outside the table", answered in any case.

I'll fold the set into `isCameraKindOutsideTable` as a function-local static and drop the accessor and the `<set>` include from the header. The scanner will call the predicate instead. Lower-casing it again costs little, since extensions are short. Both files will use the shared `unicode::toLowerAscii`. That function is probably meant for this, but I still need to check it has the same ASCII-only semantics and accepts a `string_view`.

I should grep for any other caller of `cameraKindsOutsideTable`. Tests should pin down two things: mixed-case "CR2" and "BRAW" return true, and "jpg", which is in the table, returns false.